The terminal view cannot be scrolled: Page Up, Page Down and the mouse wheel should scroll back through output rather than reach the running program as input. ANSI escape sequences in the output should be consumed cleanly instead of leaking stray characters. Underlined text should render underlined.

Today bajty_konsoli turns a nacisniecie into the bytes the console program receives. A terminal resize yields no bytes, the other special keys yield {0}, newline and carriage return become 13, ASCII passes through, and anything else becomes obcy_znak. Page and wheel events need to join zmiana_rozmiaru in returning an empty vector. They drive the viewer, so the program must never see them. Mapping them to {0} like inny_specjalny would inject bytes it never asked for. Whatever dispatches these events still needs checking so that they actually scroll.

For output, I want a small state machine, sekwencja_esc::dalej, that is fed each character after ESC and says whether the sequence continues. A '[' starts CSI and an 'O' starts SS3. Any other character ends a two-character escape at once. CSI keeps going while bytes lie in 0x20 to 0x3F and ends on the first byte outside that range. SS3 takes exactly one more character. The state is not reset on return, so callers probably need a fresh object per ESC, and that needs a look. Tests should cover ESC [ 1 ; 4 m, ESC O P, ESC followed by a plain letter, and the four new keys returning nothing.